A filter run's results are assembled by hand inside the filter command: pass counts, kept rows, and the guarantee before, after, and over the passing draws. Any other caller, such as a GUI or a test, would have to repeat that sequence. Make the whole computation available as one reusable library call that reports bad favourites or bad filters as an error.

Today runFilter calls countPassingDraws, passingRows, checkGuarantee twice and checkFilteredGuarantee, and builds keptRows itself. It only learns that the favourites or the filters are bad from filtered.error, and by then most of the work has been done. Other front ends would need to copy that order. I will add filterTickets in the library. It returns a struct holding the error, counts, kept, keptRows, before, after and filtered. It checks sortedFavourites and then filters.problem() first, and returns early with the error set, so nothing is computed on bad input. I prefer this over having the command keep calling each piece, because the struct matches what a run displays. One thing to watch: the command passed 0 as maxExamples to before and after but `examples` to filtered. Now one maxExamples value goes to all three. That should be harmless to the numbers but needs a glance at the output.

runFilter then becomes: call filterTickets, return badInput on error, and keep its separate "公式有无法检查的行" check on before. The test should run shipped twelve through filterTickets and confirm it agrees with the separate calls: kept, passingAll, bestT[5] of 4, 2 and 2, and draws[5]. It should also confirm that an inverted Sum range gives the "上限小于下限" error.